The check that stops the libraries of one run from writing over each other under the output folder keeps a separate name table for folders, for the folders above them and for files, and knows only a library's name for each entry. It should keep, for each library, its folder and the files it writes. A file can then be checked against the library whose folder holds it, and the reason can name both libraries and the clashing path. Nested folders must stay allowed.

Today FolderClashes::take files what a library takes into three unordered_maps from key to library name: folders_, above_ (every folder a taken folder is in) and files_. The only link left between a file and its library's folder is the flattened key string, and the maps hold nothing but a name to report. I want each library kept as one record holding its name, its folder as a key, and its files, in a taken_ vector in the order libraries arrive. above_ becomes a list of (folder key, index into taken_) pairs, so a hit leads back to the full record. folderOf finds the library whose folder equals a key, and holds asks whether a library's files include a name, compared as key() compares (case-folded where ignoresCase_ holds). take takes files by value so it can move them into the record. The header then no longer needs unordered_map, though the .cpp probably needs a look for anything else that used it.

The rules stay as they are. Equal folders clash. A folder, or any folder it is in, that another library writes as a file clashes. A file that is another library's folder clashes. A folder inside another's folder is fine. Tests should pin down each case, including names that differ only in case when the system ignores case. They should also check that the reason names the earlier library and the later one, with paths shown through shown().